When a client registers over the shared channel, or a wheel message arrives, before the host is attached and started, the shell window only does default processing and the message is lost. Early registrations and wheel input should reach the host once it is running, in the order they came. Separately, the map file should honour the trace setting.

Right now TWin32HostShell::Handle sends messages to DefWindowProcA until SetHost attaches the host. The one exception is WM_DISPLAYCHANGE, which starts the display timer. In RunPenHost the window exists, and FindWindowA can reach it, well before shell.SetHost(&host) and host.Start(). A client that posts registration message A or B, or a wheel message, during that gap is dropped. To fix this, the shell holds just those messages while host_ is null. Their ids are registered in Create, before the window exists, and queued by a THeldMessages member. Right after host.Start() in RunPenHost I call shell.HandOverHeld(), so the host gets them in arrival order and only once it is running. From then on nothing is held.

I hold only these three ids, not everything. Replaying arbitrary default-processed messages would be wrong. HandOverHeld returns early if no host is attached. While I'm in RunPenHost I also pass trace to mapFile via SetTrace. A test should pin down three things: ordering is preserved, nothing is replayed twice, and messages that are not watched still go to default processing before the host exists.